There is no quick way to place a new order for the instrument the user is looking at. Right-clicking a row in the instruments or orders window should offer a new order for that row's instrument. The terminal should also have a shortcut/toolbar entry that opens the order dialog prefilled from the active window's current row. Today the trader has to pick the instrument again by hand.

Today TableWindow::populateActionsAt works out the record under the cursor and passes it only to offerOrderChange, which offers "Change order" for an active order. I'll keep that record in a local and also hand it to a new private offerNewOrder. That method only acts for the "securities" and "orders" tables. It builds the instrument's text id through SecurityDirectory::textIdById from stock_id, board_id and sec_id, and adds "Новая заявка по <code>...", which opens AddOrderShortDialog::showDialog with that text id. For null rows, or rows that resolve to an empty text id, no action is added. I put the text-id lookup in an anonymous-namespace helper so it can be shared.

The terminal's Trading menu (and a new toolbar, bound to F2 application-wide) needs the same lookup for the active subwindow. I'll expose that as a static instrumentOf that takes a possibly-null TableWindow and reads the view's current record. With no window, no row or no instrument, it returns an empty string, and the dialog then probably opens blank. A test should check the menu entry appears only for those two tables and that the prefilled text id matches the row.